Each course in the tuner's course table describes its two strings only as a fixed English phrase such as "3 and 4". That text cannot be put into the user's language, so any screen or spoken text naming a course's strings stays in English. The table should record the two string numbers themselves, so the wording can be built in the language in use.

Right now `Course::strings` is a `std::string_view` holding a ready-made English phrase, from "1 and 2" through "9 and 10". The rest of the app is moving toward text taken from the bundle: the guide texts now come from localized keys, and the served-heights list takes its "and" word as a parameter. A literal "and" baked into the course data works against that. I'll store the pair as `std::array<int, 2>`, giving {1, 2} through {9, 10}, and let whoever displays it join the numbers with a localized conjunction. I could add one localized string per course instead, but that would tie the data to presentation and repeat the same words five times.

Every reader of `strings` probably needs updating. Anything that printed the phrase now has to format the two numbers itself, ideally with the same pattern that `heightList` uses for "and". A test should check that each course's pair is consecutive and starts at twice its number minus one, and that the English output still reads "3 and 4".